Under Wayland, directly or through Xwayland, the status panel misbehaves. It tries to fade although window opacity cannot change there. It is placed as a free tool window the compositor will not position. When the compositor dismisses it after a click in another app, the controller still believes it is open, so the next click on the item does not reopen it. A tray host that gives no icon position also leads the item to treat the pointer's position as its place. The panel should open, close and anchor sensibly on these desktops, the same as on X11.

Today the controller takes its platform facts from the `Sources` lambdas. The only windowing fact among them is `windowsBlend`. It assumes it can fade the panel's opacity and put the panel wherever `PanelGeometry` says. `hidePanel` does all of the closing in one pass: it bumps the refresh generation, cancels refreshes, clears the presence, resets the one-opening highlight preference, starts the fade, unhighlights the item and stops the click monitor. Nothing reacts when the window disappears for another reason, so a panel closed by the compositor leaves `presence()` visible. Every later toggle then takes the closing path instead of the opening one.

I am adding two more sources, `windowsFade` and `placesWindows`, so tests can switch them like `windowsBlend`. When fades are unavailable, the panel must show and hide at once. It should not start an animation that would only touch `opacity` to no effect and keep `isHiding()` true. When the app cannot place windows, the panel becomes a `Qt::Popup` rather than a `Qt::Tool`, and its transient parent is the strip's window. A popup's parent can only be set while it is hidden, and the status item can be replaced between openings when the tray turns up later. So `showPanel` sets the parent only when the panel is not visible, and `configureButton` now emits `statusItemChanged` when it creates a new item. The popup still hangs centred under the strip's geometry as far as the window knows it; keeping it on screen is left to the compositor.

For the dismissal case I am splitting `hidePanel` into `endPresence`, which does everything except the window itself, and `fadeOut`. A handler for the panel being hidden from outside then calls only `endPresence`. That makes a compositor-closed popup count as fully closed: the mirror is told, the highlight preference is cleared, and the next toggle opens the panel again. Because the panel now has signals wired back to the controller, the destructor disconnects them first. Otherwise destroying the panel could call into members that are already gone.

The tray case is separate. When `QSystemTrayIcon::geometry()` is empty, it is tempting to use `QCursor::pos()` at the click as the icon's place. Under Xwayland the pointer position freezes over Wayland windows, so that guess is wrong and would keep reporting "on the icon". `screenRect()` should therefore stay `nullopt`. On plain X11, `containsCursor()` may still treat a pointer that has not moved since the click as on the icon. Under Xwayland, judged from `WAYLAND_DISPLAY` even when `XDG_SESSION_TYPE` is empty, it never should. The panel's position for an unknown place probably comes from a top-right anchor in `PanelGeometry`, which has its own tests.

The tests should pin several things. With fades off, a toggle cycle never emits `opacityChanged`, the opacity stays 1, and `isHiding()` is false right after the close. With placement off, the panel gets the popup flags and the strip as transient parent. It sits just below the strip, its card is centred on the strip, it becomes active, and it closes when another window takes activation. Calling `close()` on the panel must end the presence, count one mirror hide and reset `highlightRowsKey`, and a further toggle must reopen the panel.

For the tray, the environment variables have to be set only around constructing the `StatusItem` and then restored, so other tests are unaffected. Moving the cursor away must always give false for `containsCursor()`, on X11 as well as under Xwayland.